When a meter update fails in the field, support has no record of what actually went over the wire. I want an optional per-run trace: a pcapng file in a chosen folder holding every frame the loader's UDP and TCP links sent and received for that meter. A trace that cannot be written should be noted in the run's history record without changing the run's verdict.

Today the socket link in this header opens a datagram or stream socket, keeps its kind, port, host and whether it connected, and sends and receives without telling anyone. Nothing outside can see the bytes, so a run's history record can say that something failed but not what was exchanged. The run code needs to put a listener on the engine's links while a run is going and take it off when the run ends. So I give the link an abstract observer with Sent and Received calls and a SetTap setter, where null means nobody is told. Sent passes both what the link was offered and how many bytes the system took, because a partial stream send must be recorded as it really happened. Each callback carries the transport and both endpoints, which a pcapng writer needs to build plausible headers.

The local endpoint comes from a new getsockname wrapper on the socket. It is only known once the socket is bound or its handshake has begun, so I look it up lazily and cache it in an optional per socket, and the cache has to reset whenever the socket is reopened. The remote endpoint is stored when the link resolves its peer. The tap is a raw pointer, and the run owner must clear it before the trace goes away, so the RAII RunTrace in the run code clears it on every exit path. Tests should check that a partial send reports the right taken count, that only receives which returned bytes are reported, and that nothing is called once the tap is null.